Several test files each define their own small output sink for capturing what a storage device writes. The FTP device tests keep only warnings and errors, the disk device tests keep "type text" strings, and the FTP storage tests keep type/text pairs with lookup helpers. Because these copies differ slightly, assertions read differently from file to file, and any fix has to be made in several places. All of them should use the shared collecting output in test support, which should keep each message's type and raw text so tests can filter at read time. The existing assertions must keep their meaning.

In this file the fixture's `output_` is a local `WarningsAndErrors` sink. It filters when a message is written: it appends the text to `lines` only when the type is `kMsgWarning` or `kMsgError`. Everything else reads `lines` directly. That includes the failure message on `Open()`, the `Logged()` search, the emptiness and equality checks, and the two places that reset it with `lines.clear()`. The reason given for the filter is that the client's status texts come and go with connections, so asserting on them would be brittle.

I want the shared `testing::CollectingOutput` to replace this sink and its siblings in the disk and FTP storage tests. A shared sink cannot filter when a message is written, because the disk tests need every message with its type (for example the three type-27 lines on an unreachable share). So the shared class keeps everything and offers views over it. Its existing `lines` holds the log-file formatting, which is not the raw text these tests compare against, so it also needs the raw texts. For this file I move the filter to read time with a fixture helper, `Problems()`, that asks the collector for the texts of warnings and errors in order. The comment explaining why status texts are ignored stays with that helper. That keeps the intent in one place, and the assertions stay almost word for word.

Since `Problems()` returns a fresh vector by value, I have to watch for lifetimes. `Logged()` cannot call it twice to get `begin()` and `end()`, because those would come from two different temporaries. It has to store the result in a local first. In the deletion test, `const std::string& warning = output_.lines[0]` has to become a copy. A reference into a temporary vector would dangle as soon as the full expression ends. Indexing `Problems()[0]` inside a single `EXPECT_EQ` or stream expression is fine.

Resetting also changes. `lines.clear()` would only empty one of the collector's parallel vectors and leave types and texts out of step. Both call sites therefore need a `Clear()` that resets all of them together. In the reconnect test a fresh local device is given `&output_` on each loop pass and the sink is cleared first. That still works with the shared type, because it is still a `QelSyncBaseOutput`. The "Renegotiating connection" line was kept by the old filter, so it is a warning or error, and it still appears first in `Problems()` as long as no other warning precedes it.

Other code has to change too. The shared header gains the read-side methods (`Messages()`, `TextsOf()`, `Count()`, `Find()`, `All()`, `Clear()`) and a `texts` vector, and their bodies move out of the class definition. The disk test switches to comparing `Messages()` as type/text pairs instead of the "27 …" strings. The FTP storage test swaps its `LinesOutput` for the shared class. Its uses of `Count`, `Find` and `All` should map across directly, but I still need to check every use of `lines` there, since that member now means something different. Any other test file that reads `CollectingOutput::lines` or `types` should keep working, because those members stay.

No new behaviour needs testing here. What matters is that every existing assertion still checks the same thing. Clean runs must show no warnings or errors. A 350 reply to SITE CHMOD must produce exactly "Rename mishap: 350 Pending.". A refused DELE must stay silent without the verbose flag and write one three-part warning with it. A refused RMD must produce the exact "Failed to delete directory … (error 550). …" text. Status messages must still be ignored by all of these checks.